The catalogue wire tests build their expected list URLs with a private helper in the test file that hard-codes the lister path, page size, start index and version suffix. The rest of the code already has a catalogue function that produces the real list request, and some tests in the file already call it. That leaves two copies of the same URL format, and they can drift apart without anyone noticing. The tests should check list requests against the one format the browser and the site builder actually use, so a change to that format updates everything at once.

Right now the test file defines `list_target` in its anonymous namespace. It returns the lister path with `max=32`, the given `start_index`, the caller's request string, and `version=000111cw`. The browser test compares `server.targets().back()` against it in three places: after "[load more]" with start 32, for each entry of `k_browser_list_table` with start 0, and for the search request. In `expect_site_answers`, the same list of requests already mixes `catalogue_cart_request`, `catalogue_page_request` and `catalogue_list_request`, and `list_target` is used for the `sub=3` page and the search negative case. So the file already has two ways to spell the same URL.

The problem is that duplication. `list_target` is a guess at what the production code emits. If the page size or version string changes in the catalogue code, the tests fail for a harmless change, or worse, the site builder and the browser agree with each other while the test helper goes stale. The loop over LIST_NEW through LIST_JAM already trusts `catalogue_list_request` with the same arguments, so the file is inconsistent with itself.

My plan is to delete the local helper and call `catalogue_list_request(request, start)` everywhere. The other option would be to keep `list_target` as an independent check on the wire format. But the browser test still pins real behaviour: it asserts what the server receives, and it asserts that the server's parsing returns the right items and titles. A hand-written copy of the format adds no coverage beyond that, only maintenance.

Before I switch, I need to confirm that `catalogue_list_request` takes the same argument order (request string, then start index) and produces exactly the string `list_target` did. The loop in `expect_site_answers` already calls it with a list request and 0, which suggests the signature matches. The exact output still needs a look. If it differed, for example in parameter order, the server in the browser test might still parse it, but `catalogue_site_file` lookups would then rely on whatever mapping the site builder uses. Since the builder probably uses the same function, switching keeps them consistent.

Some edge cases need care. The search request already includes its own `max=32`, so the generated URL carries `max` twice; that is unchanged either way. The `sub=3` case fetches start 32 in the request list but reads start 0 from the site file. That asymmetry stays as it is, since only the helper changes. The traversal request with `a=/../..` is still a literal string and should stay literal, because it deliberately isn't a well-formed list request.

Nothing outside this file should need changes, as long as `catalogue_list_request` is already declared in a header the test includes, which its existing use implies. The tests themselves keep pinning the same things: the exact target the server receives for paging, each list and search; the 41 items after loading more; the 34-item `sub=3` page; and the negative cases that yield no valid page.